The test file for the real-number text parsing and rounding helpers does not match the project's formatter output. Its includes are out of order: <cmath> and <limits> come after <string>, not alphabetically. The case tables in the comma-locale parsing test and the round/trunc test are laid out by hand and do not match what the formatter produces. Any formatting check will flag this file, and any later edit will pick up unrelated whitespace churn. Bring the file in line with the formatter without changing what any test checks.

Right now the file includes gtest, then <clocale>, <cstdio>, <cstdlib>, <string>, <cmath> and <limits>, and then the engine headers real_math.h and real_text.h. The standard headers are not sorted. The formatter sorts each include block alphabetically, so <cmath> belongs after <clocale>, and <string> goes last after <limits>. The set of headers stays the same. Only their order changes, and that cannot affect compilation because these are standard headers with no order dependence.

The second issue is the case table in TextToFloatFollowsTheGrammar. Today it has one brace-initializer per line, twenty entries in all. The table ends with a trailing comma, so the formatter treats it as a column layout and packs the short aggregate entries two per row, aligning the second column with padding. I will accept exactly that output rather than argue with it by hand. The point of this work is that the file round-trips through the formatter unchanged. A hand-tuned layout, such as forcing one entry per line with comments or clang-format off markers, would add noise, and the rest of the project probably does not use those markers.

The same applies to the table in RoundHalvesToEvenAndTruncTowardsZero. Today it is a hand-packed grid. Five entries sit on the first row, four on the second, and the 4294967296.5L entry is alone on the third. The alignment is uneven because the long entries break the pattern. The formatter lays these out two per row, each with padded alignment, which gives five rows of two. That is what I will commit.

The main risk is accidentally changing data while reflowing. I have to make sure every case survives exactly, with the same string, status and expected value. For the parsing table that means "1.5", "   -2.25e2" with its three leading spaces, "+7", "3E-1", ".5", "5.", "1e-5000", "0.000001e-4990", "1e5000", "-12345e4930", "1,5", the empty string, ".", "1e", "1.5 " with its trailing space, "\t1", "nan", "inf", "0x10" and "--1". The whitespace-sensitive strings matter most, because the formatter will not touch string contents but a manual edit could. For the rounding table, all ten value, rounded and truncated triples must be kept. That includes the 0.49999999999999999L literal and the large 4294967296.5L case, which checks that rounding and truncation work beyond 32 bits.

Nothing outside this file needs to change. The loops that iterate over the cases and call the parsing helper, RoundHalfEven and the truncation check are left as they are. The formatter configuration is probably already in the repository, since the target layout comes from running it. I should still check that the column limit it assumes fits the widest packed rows before relying on it.

No new test is needed, because behaviour does not change. The check is that the suite still builds and every existing expectation passes with the same case count. Running the formatter over the file again should produce no further changes. That idempotence is what keeps the file clean from here on.